The Tone Preview buttons beside alert pattern lists already share their text and icon on every page, but their size varies with the room each row or column leaves them. In a wide window they stretch. They should be square and the same size on the Code, Folder and Alert pages.

Today MakeToneButton only builds a button through MakeButton with the "Tone Preview" hint and sets the SP_MediaPlay icon. Nothing limits its geometry, so the layout of each page decides its shape. The test ToneButtonsLookTheSameOnEveryPage checks only the text, the pixmap and the number of buttons. It never lays the pages out, so a stretched button passes. I could fix the size inside each page's layout, but there are three pages and 42 buttons, and the helper is the one place they share. So I fix the size in MakeToneButton. I give the button a fixed square whose side is its own sizeHint height. That keeps it in step with the style's button height and makes the button ignore spare room. I'll also update the header comment.

The test has to lay each page out the way a window does. I resize each page to 1400 by 1000, show it and process events, and hide it afterwards. Then for each button I assert that the width equals the height and that the size equals the first button's size. The existing count of 4 + 32 + 6 buttons stays as it is.